Scenario elements carry 3D bodies only as a list of face kinds per polygon, so their polygons have no geometry. We want scenarios to be able to give each polygon an outline of 3D points, and we want the project's elements to be listable in 3D-model order. That lets queries and tools show real shapes and line up each element with its index in the model.

Today ElementStore::Add takes bodyFaceKinds, a vector of vectors of Int32, and hands it straight to Model3D::Add. Model3D::Add builds polygons that hold only an id and a face kind. To carry vertices I need a richer body description, so Add should take a vector of BodyShape, where each polygon is a PolygonShape with a faceKind and its vertices. I keep the interface as one parameter and do not add a second parallel vertices argument, so the faces and their outlines cannot drift apart. The store just forwards the shapes to the model.

For ordered output, Records() returns a map keyed by GUID, and that loses the order the elements were added in. The elements vector is pushed in the same order as model.Add, so a new InModelOrder can return pointers into it by position. Those pointers stay valid only until the next Add grows the vector, so callers must not keep them. A test should check that each position matches the model index that Add returned, and that polygons built from vertices keep the points they were given.